The framework's message loops wait through their own idle hook. Only code that goes through those loops hands control back to the test harness when there is nothing to do. A plain GetMessage loop, whether the program's own or the platform's, simply blocks, so the harness stalls. The modal dialog loop is also a private copy with its own done-predicate and quit reposting. I want the waiting behaviour to sit below the framework, so that every loop on the thread yields to the harness the same way. Modal dialogs should run on the platform's modal loop and still return sensible results.

Today TakeMessage peeks for a message, checks an optional done callback, and otherwise calls WaitWhileIdle. That runs the thread-local handler installed by AfxSetIdleHandler, or falls back to WaitMessage. AfxPumpMessage and AfxRunLoopUntil are built on it. AfxRunLoopUntil reposts a WM_QUIT it takes so the outer loop sees it. CDialog::DoModal runs AfxRunLoopUntil with ModalDone, which watches m_bEnded and IsWindow. The weakness is that the hook only works inside these two functions. Any loop that calls GetMessage directly never reaches the harness.

So I move the hook down to the platform layer, where GetMessage itself probably consults it. The harness then installs it there instead. AfxPumpMessage becomes plain GetMessage followed by pre-translate and dispatch. A return of -1 is treated like a quit, with msg->message set to WM_QUIT, so the header's "FALSE on WM_QUIT, left in *msg" still holds. AfxRunLoopUntil and the Afx idle API go away, and the harness writes its own small loop. In that loop any result of zero or less just rechecks the stop flag. DoModal hands the window to the platform's modal loop, passing a callback that forwards to AfxPreTranslateMessage. The done-predicate is gone, so CDialog::EndDialog has to call ::EndDialog while the modal run is active to stop that loop. Outside a modal run it still just hides the window.

Several edge cases need care. OnInitDialog may end the dialog or destroy it, and then no loop should start at all. If the loop ends without EndDialog, because the window was destroyed or a quit arrived, the result is -1. Whether the platform loop reposts the quit for the outer loop still needs a look. Tests should cover these cases. EndDialog's code must come back from DoModal, and destroying the dialog must give -1. A quit during a modal run must give -1. The harness's idle handler must still get control while AfxPumpMessage is waiting.